Calendar settings are stored under bare string keys such as "calendar.connected". These keys are repeated across the calendar code and many tests, and each caller decodes the INI values by hand. A single typed definition per setting is wanted. Then a typo or a type mismatch cannot go unnoticed, and tests seed the same key the app reads.

Today `CalendarCompanion` keeps its own key constants (`kConnectedKey`, `kSelectedKey`, `kRemindersKey`, `kDeliveredKey`). It also has helpers like `storedBool`, which turns the INI strings "true" and "false" back into booleans, and `isNumber`. Tests set up state with `setValue(u"calendar.connected"_s, true)` and read it back with `value(key)`. Nothing ties the literal a test writes to the key the companion reads. Every reader also has to redo the bool-from-string handling.

I'm moving these keys into a shared typed setting definition in platform/settings.h, with typed write/read on `UserDefaults`. The companion then drops its local parsing, and tests switch to `write(Settings::calendarConnected, true)`. Where a test inspects the raw stored value, it goes through a raw read on the same typed handle, so the checks against `QVariant(false)` and the string list still work. Each test file using the settings needs the new include. The tests should still confirm that connected, reminders and selected round-trip through the INI file correctly.